When an insert scan of a disk stops partway, the catalogue tree gives no sign that the disk's listing is partial. The disk's tooltip should say the scan is incomplete, which folder was being scanned, how many files it recorded out of how many it listed, and that Update This Disk... finishes it.

The store can already hold a RecordedScan for a disk, with diskId, scannedFolder, recordCount, listedFiles and a complete flag, and recordScan writes it to the database. The disk node's tooltip, though, seems to carry only the presence mark such as "Not connected". So a stopped scan looks the same as a finished one, and the user has no reason to run Update This Disk... again. I plan to have the code that builds the disk node's tooltip, probably when the form refreshes through Update(), look up the recorded scan for that disk. If complete is false, it appends a second line after the presence text. I'll keep that text inside the tooltip rather than adding a separate column or marker, so it sits next to the presence mark that already lives there.

The test inserts one record onto "Stick", records an incomplete scan of /stick/ with 1 of 3 files, calls Update, and expects the full tooltip text exactly, newline included. The scanned folder should be written exactly as it was recorded, even though the record's path is upper-case. Probably the tooltip should stay unchanged when there is no scan or when the scan is complete, and that case still needs a test.